In the Qt window code, "spec" means both a control-table row and a requested font, so readers of the window-building code and its tests cannot tell which is which at a glance. The names should say what each value is, without changing behaviour.

ToQFont takes a FontSpec named spec. From it, it builds a QFont with the face, a pixel size of points * 20 / kTwipsPerPixel rounded, bold and italic, and a TypeWriter style hint. Meanwhile, Build, MakeControl and the layout tests call each ControlSpec from ControlTable spec too. That collides when Build writes ToQFont(*spec.font). I'm naming table entries row, since that is what they are. The font argument becomes wanted, because it is the font the table asks for, which Qt may not match exactly.

This is a rename only. The conversion arithmetic, style hint and return value stay exactly as they are, and so do the call sites' logic. I'll rename consistently across Build, MakeControl and the tests so no stray spec remains in those spots. No new test is needed. The existing layout tests, such as the window font family and bold checks, should still pass unchanged.